The program picks the wrong folder in several real setups. An administrator who puts a shared copy in a folder users cannot write, with a config.ini beside the executable, still sees each user sent to their own data folder, so the prepared config is ignored. On systems where /bin links to /usr/bin, an installed program may not be recognised as installed. A relative XDG_DATA_HOME should be ignored rather than used. The chosen folder should follow the setup an administrator or the system intends.

Today `chooseFolder` keeps the executable's folder only when it is not the install folder and is writable. Otherwise it uses `dataHome` plus "/olvend". In `fromArguments`, `installedBinDir` comes straight from `BuildInfo::installedBinDir()` and `dataHome` from `QStandardPaths::GenericDataLocation`. That causes three problems. A read-only folder with a config.ini beside the executable is treated like any read-only folder. The executable's folder arrives with links resolved, but the install folder does not, so "/bin" never equals "/usr/bin" on a merged system. And I would rather not depend on how `QStandardPaths` treats a relative XDG_DATA_HOME.

I'll add `executableFolderHasConfig` to `FolderChoice`, filled by checking whether config.ini exists beside the executable. The writable test becomes "writable or has config", and it still applies only when the folder is not the install folder. That keeps the rule that an install folder is never the program folder, even for root or with a config present. I'll resolve the install folder with `canonicalFilePath` so it is compared the same way as the executable's folder. If that returns empty, because the folder does not exist, I fall back to the raw value. I'll read XDG_DATA_HOME myself, use it only when it is absolute, and otherwise use ~/.local/share. That also removes the QStandardPaths include.

The header comment and the struct need the new field, placed before `installedBinDir` so aggregate initialisation still lines up. The test's `chosen` helper gains a config argument. The test should pin down these cases: a read-only, non-install folder with config stays the program folder, and one without config goes to the data folder. It should also pin down that "/usr/bin/" with a trailing slash, even when writable, still counts as installed.